When contacts are imported, a state written out in full becomes a two-letter US or Canadian code whatever country the contact is in. A contact in the country Georgia with state "Georgia" ends up as "GA". The import should use the contact's own country so that only states in the matching country, or with no country given, are turned into codes.

MainLoader works out the column positions of FirstName, LastName, Company and Email once, in its constructor. For each row it passes every target/value pair to fitValue. That call gets only the target and the single cell, so when the state column is fitted it cannot see the row's country. fitValue is gaining an optional third argument for the contact's country. It is meant to turn "Texas" into "TX" when the country is empty or the United States, and to leave "Georgia" alone when the country is Georgia. The loader has to supply that argument. I'll look up countryAt_ next to the other fixed positions. Per row, I'll read the country cell once, before the column loop, and pass it to every fitValue call.

A file with no mapped Country column is an edge case. targetAt then gives a negative index, and I pass an empty string so the old behaviour of treating the state as US or Canadian still holds. The value is the raw cell, so blanks or different spellings are left for stateCode to handle. Passing the country to every column is harmless: fitValue only uses it for ST. Tests should cover an ST plus Country row resolving correctly for Ontario with Canada, and for Ontario with USA.